When xcodebuild fails during an IPA build, its output is usually thrown away unless verbose mode is on, so the user only sees an exit code. Save everything xcodebuild prints for the archive and export steps to a log file in the build folder, and point to that file when a step fails, so failures can be diagnosed.

Right now the runner's `run` takes the words and `redirectOutput`, and with that flag the child's standard output is thrown away. Standard error is inherited. ArchiveProcess and ExportProcess call it with `!config.verbose`, so in normal use a failed archive or export leaves little behind. I want the runner to take a log path that is created fresh each time. Everything the child writes on either stream should go into it in the order it arrives. Output should still be shown only when not redirected, and errors should still be passed on. If the log cannot be created, the child should still run, just without it. I am adding a third parameter to the virtual `run` and keeping the old two-argument form as a non-virtual forwarder. That way existing callers keep compiling.

PosixCommandRunner needs `using CommandRunner::run` so the overload is not hidden. The launch functions take a log path that defaults to empty. The POSIX side has to tee pipes and drain them after the child exits, because grandchildren may keep the pipes open. It also has to ignore SIGPIPE so a closed reader does not kill us. Tests should pin down:
- the forwarding overload passes an empty path;
- the strategy passes build-folder log paths;
- a failure names the log only when the file exists.